Full encode results (from single and batch encode) do not share the tokenizer's cache of Python integers for token ids the way the ids-only path does. Any result that reads it must also stay valid after the tokenizer object is freed. Separately, the id cache jumps straight to its hard limit the first time it sees an id at or above 65536, which wastes memory. Encoding should reuse cached id objects, results must outlive their tokenizer, and cache growth should be proportional.

Today each TokenizerObject embeds an IdInts by value, placement-constructed in wrap_tokenizer and destroyed in dealloc. The ids-only encode and batch paths use it, but wrap_encode_result gets only the EncodeResult, so full results cannot reach the cache. Passing a plain reference is not enough, because a result object can outlive its tokenizer and the reference would dangle. So I move the per-tokenizer state into a ResultObjects held by std::shared_ptr. The tokenizer and every wrapped result each hold a reference, and the cache lives until the last one goes. I construct it from tokenizer.vocab().vocab_size(), read before the tokenizer is moved into the object. Since the struct is raw C memory, I placement-new an empty shared_ptr, assign the make_shared result, and call ~shared_ptr() explicitly in dealloc. Both call sites, encode_method and batch_method, now reach the cache through access->objects->ints().

In IdInts::make, an id at or above 65536 currently resizes the cache straight to kLimit. Instead I start at 65536 or the current size and double until the id fits. Ids at or above kLimit still bypass the cache. I also add a fresh() helper that makes an uncached int and raises on failure. Tests should check that repeated encodes return identical int objects, that results stay usable after the tokenizer is deleted, that ids above 65536 work, and that the batch path behaves the same.